Reading a whole file currently returns an error code and fills a string passed in by reference. Callers have to test the error code for truthiness, where true means failure, which reads backwards. Reading a file should give back its bytes or an error as one value, so every call site is plainly correct.

Right now ReadWholeFile takes an out string and returns a std::error_code. Every caller writes something like `if (ReadWholeFile(from, bytes)) return false;`, where a non-zero code means failure. That is easy to misread, and tests end up asserting EXPECT_FALSE on a read they expect to succeed. I am changing the signature to return a Result<std::string> from text/result.h. The POSIX and Windows implementations then return Fail(ec) on error and the bytes on success. A missing file must still give std::errc::no_such_file_or_directory, as the header comment promises.

In the component loader, Copy becomes: read, bail out if the read failed, then use `*read`. The ownership check reads `ours` and `theirs` separately. If the source is missing, the message is "Kelvo has no … to compare it with". If the copy is unreadable or its bytes differ, the message is "it is not Kelvo's copy of …". The profile helpers and test helpers move to the same style, with tests asserting EXPECT_TRUE and using value_or(""). Tests should pin that a missing file yields no_such_file_or_directory and that a present file round-trips its exact bytes.